When a part's root element has no DrawingML namespace, the rebound-prefix check assumes the stamp will declare it as "a". If "a" is already bound on the root, the stamp actually picks another prefix, and the check then tests the wrong one. The check should test the prefix that will really be declared.

In StampLookup::prefixes, when DrawingML is missing from the root, refuseRebound gets reboundAbove called with the literal "a". The comment there says the stamp declares DrawingML as "a" before writing, but ensurePrefix only uses "a" if that prefix is free on the root. Otherwise it falls through to a0, a1 and so on. So if a root binds "a" to some other URI, the stamp writes under, say, a0, and the rebound check looks at the wrong name. A rebinding of a0 further down the tree would then go unnoticed.

The fix is to compute the prefix the same way ensurePrefix will. I'm pulling that choice into a const XmlPart::freePrefix and having ensurePrefix call it too, so the two paths can't drift apart. The old per-candidate attribute lookup is quadratic against a root that binds a, a0 through aN, so freePrefix gathers the root's attribute names into a set first. A test should cover a root with "a" bound to an unrelated URI, where a descendant redeclares a0: the stamp is refused.